The edit history's bookkeeping is fragile. The flag that marks "a step is running" is set and cleared by hand around every push, undo and redo. If a step throws, it stays set. If a step runs while another is already running, the inner one clears it too early. Either way the panel's refresh can drop the stack that is running.

The state that keeps an undone entry's stack active for Rétablir is spread over three loose fields. Each exit path has to reset them by hand. I want both kept correct by construction, with no change to what users see from Annuler and Rétablir.

Today `occupe_` is set to true before each `push`, `undo`, `redo` or macro in `pousser`, `retirer`, `finGlisser`, `creer`, `annuler` and `retablir`, and set back to false afterwards. It exists because a running step triggers the panel's refresh, which calls `suivre`, and `suivre` must not drop the stack that is running. Hard-coding false on the way out has two weaknesses. An exception thrown from a step leaves the flag true for good. A step pushed while another step is already running resets it to false while the outer step is still going. Neither is visible in the normal path, which is exactly why I want the rule enforced structurally.

I will wrap each of those calls in a block that holds a `QScopedValueRollback` on `occupe_` set to true. That restores whatever value the flag had before, not a hard false, so both problems go away without changing the straight-line behaviour. The blocks must end before the code that has to see the flag cleared. In `creer`, the check on `etape->identifiant() == 0` and the `delete p` must come after the block. In `pousser` and `finGlisser`, `emit etapeFaite` must come after it. In `retablir`, the rollback lives in the `if` body, so the final `suivre()` still runs with the flag restored, as it does today.

The second concern is the undone-entry stack: `pileCreation_`, `idCreation_` and `idApresCreation_`. `annuler` sets all three when the undo leaves the current entry different from the one whose stack ran. The stack is more than a creation's: it covers any undo that moves the user to another entry. Every other path clears only `pileCreation_` and leaves the two ids stale. That is harmless only because every test checks the pointer first. I will group the three into one struct holding the stack, the entry whose stack it is, and the entry shown after the undo. One small helper keeps all three and another lets them go, so setting and clearing are always all-or-nothing.

The logic in `suivre` stays the same. The kept stack is let go when the current id matches neither the kept entry nor the shown one. It survives the sweep of stacks for vanished entries. It is returned and made active while the shown entry is current. `pousser`, `retirer`, `finGlisser` and `creer` let it go before taking their step. I also need to fix the header comment, which still talks only about creations.

Alongside this, the other files get similar ownership tidying. The drawing window that already has the grab hooks is tracked by a `QPointer` on the history instead of a dynamic property on `Form1`, so a new window is recognised and gets hooked. The drop filter becomes owned by the panel instead of being a static singleton on `qApp`. The `QPointer` include moves to the header, and the `QVariant` include goes where it is no longer needed.

Tests should pin down the following. After undoing a creation, Rétablir redoes it from the shown entry. Navigating to a third entry forgets the kept stack. An edit on the shown entry lands on that entry's own stack. Undoing a deletion that restores another entry behaves the same way as undoing a creation. `occupe_` reads true inside a step's `redo` and `undo` and false afterwards. A step that throws leaves it false. A nested push leaves it true until the outer step returns. A full library in `creer` still deletes the spare stack.